When a picture that sits alone on its own centred line is dragged into another paragraph, deleted or cut, the empty line is left behind in the book. It should disappear along with the picture, and one Ctrl+Z should restore both. For a drag, the tidying has to happen after the move. Pages that listen for the end of a drag should also be told once the move is done.

The drop in MouseInput currently moves the selection into the target as one undo unit. It deletes the source unless this is a copy, selects the target, and stops there. No dragend event is fired at all. A handler that wants to act once the move has landed, such as removing a paragraph the dragged picture left empty, has nowhere to hook in. I want drop to fire dragend right after target.select(), still inside the move's undo unit. That way anything the handler changes goes back together with the move on a single undo. The other way would be to fire it after the unit closes. Then the cleanup would need a second Ctrl+Z, which is exactly what the book-picture case must avoid. The event carries the drop point and Ctrl when copying, and srcElement is set to the dragged control.

The events test should pin this down in both the move and copy passes. A document-level ondragend handler records the first paragraph's outerHTML and removes a spare empty paragraph. The test checks two things: the handler already saw the moved result, and the undo stack still holds exactly one unit afterwards. Each picture-removal path, whether cut, Delete or drag, then has to drop the picture's now-empty DIV or P, and its own test should cover that.